Autocomplete in the table view does its work from the raw table, view and column lists every time a suggestion is needed. That repeated work can slow typing on large catalogs. Completion data should be prepared once per catalog load and reused until the catalog changes.

TableView today holds table_names, view_names and table_columns as plain vectors that set_catalog fills from the catalog. Anything that completes names probably has to walk those vectors and prepare them again on each request, which grows with catalog size. I want one prepared structure, built when the lists are set and kept next to them. I'll forward-declare a CompletionIndex class in the header and store it as a shared_ptr to const. That keeps the header light and lets drawing or completion code share the index without copying it. Because it is const, no one can change it out from under the lists.

set_catalog has to build the index right after it assigns the three lists, so the index never describes an older catalog. Any other code that changes those lists should probably rebuild it too, and I still need to check for such paths. The index can also be null before the first catalog load, so every reader must handle that. A test should load a catalog, check that completions match its tables, views and columns, then load a different catalog and check that the old names are gone.